When a conversion writes an EPS file or a page, the document first goes into a hidden file in the target folder and takes its real name only at the end. If the process is killed partway, that hidden file stays behind, and while the write runs the folder already holds an extra entry. Where the system allows it, the file being written should have no name at all until it is placed, so a killed process leaves nothing behind. Where that is not possible, the present hidden-file behaviour should remain, with names in the same form as today.

Today `File::CreateUnique` builds a prefix from the folder, a stem cut to at most 64 bytes at a character boundary, and the process id. It then tries names of the form `.STEM.PID-COUNT.tmp` with `O_CREAT | O_EXCL`. The counter is a static local, and it gives up after 1000 attempts. The file exists in the folder from the moment it is opened, which is why a killed conversion leaves a hidden file behind. For a writer whose whole point is that the document appears only when whole, that leftover is the problem.

On Linux, `open` with `O_TMPFILE` on a directory gives an inode with no directory entry. The inode goes away with its last descriptor, which is exactly what I want. I am adding `CreateUnnamed(nativeFolder)`, which opens such a file. To give it a name later, I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, which probably needs extra privilege. That choice makes `/proc` a requirement. So `CreateUnnamed` checks `access("/proc/self/fd", X_OK)` once and fails with `EOPNOTSUPP` when it is missing, letting the caller fall back to `CreateUnique`. Failures report the folder itself (or "." when it is empty) as the path, since there is no file name to report. `EINTR` on open is retried.

The file usually has to outlive the `File` object, for example when a page is handed over. For that I add `DuplicateDescriptor`, which uses `F_DUPFD_CLOEXEC` and returns -1 when nothing is open. `LinkUnnamedFile(fd, path)` returns 0 or an errno value rather than throwing. `linkat` never replaces an existing name, so `EEXIST` tells the caller the name is taken, and the earlier file stays untouched. Replacing such a file is left to the caller, probably through a hidden name followed by a rename.

That is the job of `LinkUnnamedFileHidden`. It must produce names CreateUnique would have formed, so a sweep keyed on the pid still recognises them. I pull the prefix logic into `UniquePrefix` and the naming into `UniqueName`, and move the counter to namespace scope as `g_uniqueCount`, so both paths share one sequence and never collide within the process. On `EEXIST` or `EINTR` it tries the next name, up to 1000 attempts. Some errors mean the folder takes no new name at all: `ENOSPC`, `EDQUOT`, `EROFS`, `ENOENT` and `ENOTDIR`. For those it returns empty with errno set, because a copy would fail too. Any other error suggests linking is not possible here after all. In that case the bytes are copied with `pread` into a file from `CreateUnique`. If the copy fails, that file is removed before returning empty, so only what the copy made is cleaned up.

The EPS writer and the page output code also need updating to try the unnamed route first and fall back otherwise. Their declarations go in the class header and in the header that declares the free functions, probably `platform/unique_files.h`. The EPS test has to accept either a hidden file or an unnamed descriptor of the child under `/proc`.

The platform test should skip when `CreateUnnamed` fails on this file system. When it works, the test should pin down several things:
- Writing adds no directory entry, and closing the `File` while a duplicate descriptor is held keeps the file.
- Linking onto an existing name gives `EEXIST` and leaves its contents alone, and linking into a missing folder gives `ENOENT`.
- A successful link shows the bytes written.
- The hidden link's name starts with `.q.utf.PID-` and shows the same bytes.
- After the two successful links exactly three entries exist.
- `CreateUnnamed` in a missing folder reports `ENOENT` and leaves the file not open.